Every test class that drives the main window repeats the same setup and teardown: create the TLexmoorFrm and its MainControls, show it, wait for it, and delete both afterwards. Each copy differs only in how far it shows the window. I want this boilerplate in one place so the test files stay short and consistent. The main-window tests should keep their current behaviour: a fresh window per test, shown and active.

Today TstMainWindow holds raw window and controls pointers. Its init() news a TLexmoorFrm, builds MainControls from it, shows and activates it, and verifies qWaitForWindowActive. Its cleanup() deletes both, and the pointers stay dangling afterwards. The frame and commands tests are the same except that they wait only for exposure. The search and formatting tests never show the window at all. So the one thing that varies is how far to show it. I'll put a QObject-derived base next to MainControls in the shared header. It will own the two pointers, have an open call that takes a hidden, exposed or active choice and returns whether the wait succeeded, and have a close call that deletes both pointers and nulls them.

The open call returns the result instead of asserting. QVERIFY only returns from the function it is in, not from the slot, so the caller has to wrap it. Tests that fetch widgets from the window, such as the close picture in the triggers test, must do that after opening, which is also when the pointers exist. Each test class will derive from the base and drop its own members. Every test should still get a fresh window, shown as far as before, and pass as before.